When every service accepts CONFIRMED, the upgrade driver reports success and prints the databases whose upgrade ended. It says nothing about databases that stay under way, for example because their CONVERT never held or because this run did not open them. The user reasonably believes the upgrade is over.

Two pieces of advice also fall short:
- On a node that keeps no copies (uc.backup=0), a failed table-changing trigger gives no guidance at all.
- The advice to restore before ZBTINITIATE does not warn that table requests sent since CONVERT are undone by the restore.

Every database left under way should be named, each with the reason and what to do.

Today the run of a trigger ends with `print_ends`, which lists only the databases whose upgrade the server ended. The server now ends an upgrade only where `why_upgrade_does_not_end` allows it. That means every service's CONVERT is confirmed, the services opened the file in this run, and they opened it under the names they converted it under. So a CONFIRMED that every service took can quietly leave files behind. The driver does not say which files or why, so the user sees a clean exit and nothing more.

I want the driver to ask the same question the server asks, so the two never disagree. After the Ends round, and only when the status is `kExitDone`, a new `print_left_under_way` should do this:
- walk `existing_databases(node_)`;
- take each file's `upgrade_under_way` record;
- print "upgrade not ended, still under way" with the text from `why_upgrade_does_not_end` to `errors_`.

I could rebuild the reasons in the driver from the record's converted and services sets. That would duplicate the server's rule and drift from it, which is why the shared function exists. I skip the report when the status is not done, because a failed or partial CONFIRMED already leaves everything under way and has its own messages. I also skip it when `records_upgrades` is false, since then there are no records to read. I flush `out_` before writing to `errors_` so the report follows the ended lines in order.

The advice for FINISH without a confirmed CONVERT currently spells out the restore-then-CONVERT text inline. The shared module now offers `convert_anew_advice`, which ends with FINISH's redo text. I will use it here so the driver's refusal and the left-under-way report give the same words.

For ZBTINITIATE, the advice is to restore the copy kept when the upgrade began. That restore also undoes any table request sent after CONVERT, so the message must tell the user to send those again.

In `next_step`, the empty string now covers two different situations:
- The node keeps no copies at all. The user can only go back with their own copy, and reasons elsewhere that say "restore the copy kept before the upgrade" would mislead them. When there are no copies, a database service exists, and `records_upgrades` is false, I will return advice to put back their own pre-upgrade copy and then follow the trigger's redo.
- A copy could not be kept. That case stays "", because it was already reported above.

The comment must describe both cases.

Tests need to pin down several things:
- After a CONFIRMED answered 0 by everyone, a database whose CONVERT is unconfirmed, or which was not opened in this run, is reported as still under way with its reason, and no such line appears for one that ended.
- With uc.backup=0, a failed CONVERT gives the own-copy advice.

Existing upgrade-control tests also have to change. An upgrade now ends only after a confirmed CONVERT on an open connection, so the fixture needs a way to connect as a service and to confirm a trigger and wait until the server has followed it. The expected record then carries the converted and names lines before "ended".